The data-check module still gives its own types the leftover "T" prefix: the check class, the group-total entry, the remark list and the related rule and command types. The rest of our own Qt code has moved away from that prefix. The prefix is now kept only for the table-layer types we wrap, such as the table, field and data module classes. Because of this mix, it is hard to tell at a glance which types belong to us and which to the table layer. I want our own types here named without the prefix, with no change in behaviour.

The header declares the check class `TDataCheck`, which runs the remark rules over the attribute and emission tables and keeps the seven group-total records. It also declares `TGroupTotal`, one group of pollutants summed into a total record, and `GroupTotals()`, which returns them in calculation order. The signatures use `TRemarkList`, and the source uses `TRepeatedPollutantRule`. Callers include `CheckBeforeOutput`, the tests, the benchmarks and the transfer command rig. None of these types are table-layer wrappers. `TApolloTable`, `TField` and `TDataModule` are, and they keep their names. The work is a rename of our types only, with logic and data left alone.

The check class becomes `DataCheck` and the remark list becomes `RemarkList`. For the group entry, the plain unprefixed name would read almost the same as the accessor `GroupTotals()` that returns the list of them, so I choose `GroupTotalRow`. Each entry is one row of that static table: added query, subtracted query, total CONTID and the locating query. This keeps the type name and the function name apart. A wider rename that also touched the table layer would be a different and much larger job, so those types keep their `T`.

Several places have to change together. The forward declaration near the top of the header must match the struct defined further down, or the `storeTotal` parameter type will point at an undeclared type. The comment on `CheckBeforeOutput` mentions `TDataCheck::CheckData` and should follow the rename. In the source, the constructor, every member definition, `IsGroupTotalId`'s loop and the static group table all pick up the new names. The tests' `rowsText` helper and loops use `TRemark`, so `Remark` and `RemarkList` must already exist under the new names in the remark module. That probably means the remark module is renamed together with this one, and I need to check it. The transfer-command test refers to `TTransferCommand` and its own local rig struct, and both go unprefixed as well. The benchmarks construct the check directly and need the same edits. The command-line tool and the report window probably call `CheckBeforeOutput` or the class too, and those still need a look.

The behaviour must stay exactly the same. The seven group entries, their queries and IDs, `IsAllClear`'s test for a single all-clear row, and the rule in `CheckData` that group totals are stored only after a clean check all keep their contents. Only the spelling of the types changes. I will leave no compatibility aliases for the old names. Any caller I miss should fail to compile rather than keep the old spelling alive.

For verification, the existing suite is the right guard: the check tests compare report rows text for text, and the duplicate-pollutant targets, the dsBrowse state after a check, and the lock-wait case are all covered. The transfer-command tests and the benchmarks must build and run as before. A new test would only repeat these, so what matters is that the whole project compiles with no old names left.